Two problems in the projection-matrix code. First, the buffer-size query for the projection DLT computes the 2n row count of its linear system in 32-bit arithmetic. For a very large n this overflows silently where it should return -22. Second, projecting a homogeneous point only reports -4003 when w is exactly zero. A tiny w, or non-finite input, still writes inf or NaN into the output. Both cases should be refused cleanly, leaving the output untouched.

Today dltBytes passes 2 * n straight into lsmhBytes<T>, and the multiplication is done in int32_t. Any n above INT32_MAX / 2 overflows, which is undefined behaviour, and the size that results is garbage. The same pattern is in the homography DLT and triangulation size functions, so I want one shared helper, doubledRows. It doubles n in 64 bits, refuses results outside the 32-bit range, and each size function returns PR_STS_ERR_OVERFLOW on refusal. This keeps the estimatorBytes path unchanged. A test should feed INT32_MAX / 2 + 1 and INT32_MAX to every affected size function and check for -22 with bytes left unwritten. The projection RANSAC size function probably reaches dltBytes, so it should be covered too.

In projection, project4 only fails on a zero w. A w that is nonzero but small makes the quotient overflow to infinity, and NaN coordinates pass straight through. Probing w against some threshold would be arbitrary. It is simpler to check std::isfinite on both quotients after project4 and return PR_STS_ERR_AT_INFINITY if either is not finite, which needs <cmath>. The output is still written only on success. The header comment, which now promises -4003 only for w exactly 0, has to describe the wider condition. Tests should cover a denormal-sized w and a NaN input, and check that out keeps its sentinel values.